Very large numbers (1e21 and above) get printed as long digit strings with thousands separators, such as "1,000,000,000,000,000,000,000". Past the 17th significant digit those digits are binary noise and misleading. Magnitudes from 1e21 on should instead show the shortest exponent form that reads back to the same value, like "1e+26".

Right now formatNumber returns nothing for non-finite values. Everything else goes through roundedDigits with the clamped decimals and then gets thousands grouping. For 1e21 that yields a 22-digit grouped string. For something like 99999999999999999999999999.0 the trailing digits are just artifacts of the nearest double and don't match anything the user typed. My plan is to branch early on fabs(value) >= 1e21, before the decimals are applied. In that branch I'll use std::to_chars with chars_format::scientific and no precision argument, which gives the shortest round-trip representation. Adding a precision or trying to fix the grouping logic would still print noise or lose the round trip.

The tests should pin down several cases. The boundary: 999999999999999900000.0 stays grouped as "999,999,999,999,999,868,928" and 1e21 becomes "1e+21". Decimals are ignored in this range (1e+26 with 2 decimals). Negative sign: "-1.5e+300". A non-trivial mantissa: "1.2345e+21". The existing 1e21 grouped expectation must be replaced.